PRSLIN, the routine that parses a command line against the menu records, is one long function. It starts the command, matches each token, handles a line where nothing matched, works out the next input state, and then echoes, logs or prompts. Its early returns are spread through all of these steps, which makes it hard to follow or change safely. MNUMAT's result codes (0, 1, -2, -3) are bare numbers that the reader has to decode from a comment. I want the parse split into named steps and the result codes given names, with behaviour left exactly as it is.

PRSLIN does everything in one body today. It clears the pending position for keyboard input and decides whether the line continues a command. A line continues one when it is not keyboard input and the state is colon, or equals from a file. Otherwise it starts a new command and rejects the line if the start fails. It then fills the echo line, loops over tokens calling MNUMAT, and branches on the result: -2 rejects; -3 leaves the command file and rejects; a positive result leaves the file, shows the rejected token for pending input and rejects; no match leaves the file, rejects and reports the token as incorrect. Graphics-kind matches set the graphics state and return the link. After the loop it handles a line that took nothing, computes the new state, stores it, and does the echo, log and prompt work. Every exit is a bare return buried at a different depth.

I plan to give MNUMAT's results names in the header: kTokenTaken, kTokenRefused, kLineDropped and kLineDroppedFileEnds. I'll use them everywhere Match, refuse, checkFailed and MNUMAT set or test the result. This includes the default member value, the reset at the top of MNUMAT, and the final line that turns a failed put into the file-ending drop. The values stay 0, 1, -2 and -3, so callers comparing numbers still behave the same.

For PRSLIN, I'll split it into steps in an anonymous namespace, the first three returning a bool that says whether the parse goes on. beginLine covers the continuation test, command start, echo reset and command-line setup. tokenTaken holds the four failure branches on MNUMAT's answer, in the same order. Order matters here: the graphics check comes only after tokenTaken succeeds, and reportIncorrect still follows reject for an unmatched token. matchTokens owns the loop and takes t, taken, link and nextLink by reference, because the later steps need the token that ended the parse and the last link. nothingTakenAccepted keeps the rule for an empty or ";"-ended line: it is accepted only when menuId is below 0, and any other line is reported incorrect. endState returns the new state, and afterLine does the echo, log and prompt. Keeping these as out-parameters and bools, rather than folding everything into a state struct, stays closest to the existing code and keeps the top level readable. A struct like Match would be heavier than this needs.

There are edge cases to keep exactly. The graphics exit must still leave nextLink set to the link while PRSLIN returns early. The normal path sets nextLink = link only at the end. Since PRSLIN clears nextLink first and the rejecting exits do not touch it, the rejected paths still leave it 0. The input state must be read before beginLine, as the old code did, so I'll pass MNUCTL.inputState in at that point. endState still changes CMDLIN.pending and continuations as a side effect, and PRSLIN stores its return into MNUCTL.inputState before afterLine runs, which keeps the old ordering.

The "result > 0" test becomes "result > kTokenTaken". That is the same comparison, and it still catches any positive code, not only kTokenRefused. The header comment for MNUMAT should mention the new names next to the numbers.

Tests should pin down the following: a refused token leaves command-file input and, for pending input, shows the rejected text; a -3 from a failed put leaves the file; an empty line with a negative menuId completes, while with a non-negative menuId it is rejected; a graphics item returns its link with the state set to graphics; and a line ending in ":" or "=" leaves the matching continuation state.